A tank text in the user texts can turn a drawing into a generic network after the values were already checked. The specific pass then reads texts whose row the final kind does not admit, as a fitting code from another archive. Such texts should be flagged in red and the calculation stopped.

Today controlla_valori_comandi checks every text once, before the user texts are read. If those texts change the network kind (a tank text makes it generic, whose fittings are another archive), analizza_testi_specifici reads values against rows validated for the old kind. I want a second check of just the texts that pass is about to read, run against the final kind. analizza_testi_specifici returns early when it fails, and calcola_rete prints the errors and stops after scegli_unita_pressione. I am not re-running the whole first check, which would report every text twice. I also need codice_presente to answer plain presence for any archive, which probably means dropping its kind-dependent "canale"/"tubazione" wording, so the second pass can reuse it.

The verdict has to outlive the pass. So I keep it in the valori_rifiutati_nel_tipo_finale flag with a once-per-check guard, and azzera_controllo_tipo clears both. It is registered at inizio_calcolo and stato_esecuzione, so a new calculation or a state restore doesn't inherit a stale verdict. A test should take a drawing whose tank text makes it generic, with a code valid only in the old archive. It should get exactly one red line and no calculation. The same drawing without the tank text should still calculate.